The pane tests are split in two and do not quite pin what they claim. One repeats the XOR figures in reverse to restore the backing store, which re-checks a property of the memory DC that its own tests already cover. The other compares the surface with the backing store only at points nothing was drawn on. So no test shows that drawn content reaches what the user sees. I want a single, shorter pane test that follows drawing into the backing store, through a resize with the scroll bars' corner, and onto the surface.

In PaneFixture, IconsAndXorFiguresDrawIntoTheBackingStore copies the backing store first. It XORs a line, a rect and an ellipse, then does the same calls in reverse and expects the image to equal the copy. It ends by drawing an icon at (7, 8). TheSurfaceHoldsTheCornerAndShowsTheBackingStore separately shows both scroll bars and processes events. It checks that the backing store matches the surface size and that pixel (5, 5) survives the resize, then grabs the surface and compares (0, 0), (7, 3) and (119, 79). None of those points was drawn on in that test, so it never ties drawing to what is shown.

I will merge the two into DrawingLandsInTheBackingStoreWhichTheSurfaceShows. The single-point line must invert (3, 3) with 0xFFFFFF, and the rect's corner must invert it back. How each figure is rasterised stays with vMemoryDC's tests. For the ellipse I only need it to change the backing store, so I take the snapshot just before it and expect the image to differ afterwards, instead of undoing every figure. The icon still has to give 0x123456 at (7, 8). Then comes the resize part, and the surface grab samples (7, 8) in place of (7, 3). The grab then has to show the icon's pixel, which is the point of the test.

One edge to check: the (5, 5) expectation of 0x10203u + 5 * 2 + 5 * 700 now runs after the figures. The ellipse lies away from it, and the rect from (3, 3) to (6, 6) is probably drawn as an outline that leaves (5, 5) alone. I still need to confirm this against xorRect, or that check would fail for the wrong reason. Nothing outside this test file should need to change.